The realtime host tests hold each audio block to no heap calls and no writes to the system. They already check that an open window never bends the audio thread. They say nothing about mutex locks, though. The format wrappers lock around every block, and parameters lock their listener lists, so "no locks" cannot be the rule. What we want is a check that opening the plug-in's window adds no lock to the audio thread that it would not take with the window closed. A view must never make the audio thread wait on a GUI thread.

The counting side is ready. AllocationCounter gains lockCalls() and canCountLocks(), and lock counting is built only on glibc x86_64, aarch64 and i386. CountedAudioThread records each block's locks in BlockCalls. lockCallsAgainst compares two stretches block by block and returns an empty string when every block matches. What is missing is a host-level test that uses all of this. The existing window test in RealtimeHostTest holds blocks to zero heap and system calls. That approach cannot work for locks, because the wrappers' callback lock is taken on every block no matter what. So the rule has to be relative: the same blocks with the window open must take exactly as many locks as with it closed.

I load two fresh instances of GetParam(), one with the window closed and one with it open. Each gets its own HostAudioThread, and each runs the same programme(blockSize) of parameter automation, bends, notes and bypass. I call setPlaying(true) on both. That way a VST3 host's changes come only through process(), and the runs stay comparable. In the open case I open the window after prepare and deliver the posted calls before any audio starts, so the window's setup traffic is finished first. Warm-up runs with a message thread that only waits plainly. Then two rounds run with the message loop running, and I keep each round's Stretch. Comparing round to round means a difference is pinned to a specific block, not hidden in a total.

The edge cases are these. First, skip when canCountLocks() is false, so builds without it do not fail for no reason. Second, open the window on the second pass only. Third, close the window before the instance goes away. The comparison reports the first block that differs, along with both totals, and it names the closed run as the reference and the open run as the one compared.